The sources no longer match what the project's formatter produces, so a format check would flag them and every later edit picks up unrelated whitespace churn. I want this file and its companion tests to come out clean under the current formatting rules, with no change in behaviour.

This is purely about layout. In `passed_words` the ternary that builds "1 call filled a slot" or "N calls emptied slots" is wrapped over two lines, although the formatter would now keep it on one line, probably because the allowed line length is wider than the code was written for. In `PageExplorer::play`, the `Frame` built inside the lambda packs several fields per line. The formatter instead puts one field per line once the list doesn't fit. I run the formatter over the file rather than hand-tuning the lines, so that the result is exactly what the tool produces and stays stable on later runs.

Nothing about the values changes. `passed_words` still returns the same text, and the `Frame` still gets the line, narration, picture, cost, the changed-or-empty flag and an empty string, in that order. The test file with `news_cases` probably needs the same formatter pass, since its braced tables reflow too. No new test is needed: the existing `PlayedNews` cases should pass unchanged, and a format check should report nothing for either file.